The test helper that launches the box simulator can only report one TCP endpoint. A simulator started with "--boxes N" serves several boxes, and tests of the new fleet command need to reach every one of them. The helper should expose all the endpoints so multi-box tests can be written.

Today BoxSimProcess reads the simulator's start-up output, keeping one "tcp " and one "pty " line. It stores a single tcpEndpoint_ and ptyPath_, and started() is true once tcpEndpoint_ is non-empty. With several boxes served, every endpoint but one is lost, so a fleet test has no way to build a hosts file listing them all. I keep tcpEndpoint() as it is for existing single-box tests and add tcpEndpoints(), which returns every box's endpoint in the order the simulator prints them. I also note in the class comment that "--boxes N" among the arguments serves N boxes.

The constructor needs to find "--boxes" in extraArguments, defaulting to one box. It should gather lines until it has that many tcp and pty lines. If it gets fewer, it leaves the endpoints empty so started() reports failure. A test should start two boxes, check that tcpEndpoints() has two distinct entries, and check that the first equals tcpEndpoint().